vgcli prints one record per line with TAB-separated fields. A title, category, attachment name or extracted path that contains a TAB, CR or LF breaks that layout and confuses scripts reading the output. Such characters should come out escaped, and the help text should say so.

Right now `printRows` joins each `t.Text(r, c)` with TABs and passes the result straight to `CliOut`. `cmdShow` prints `rec.title`, `rec.categories` and `rec.fileName` raw, and extract prints the target path raw. A title like "Bubble\tsort\r\nv2" therefore adds a field and splits the record across lines. I want one small helper, `CliField`, next to `CliErr`/`CliFail`, that turns CR, LF and TAB into the two-character text \r, \n, \t. Every caller should use it the same way, rather than each command inventing its own escaping. I leave backslash itself unescaped, so the output is not strictly reversible. That is a limitation of this approach, not a goal. The body in `show` stays raw, since it comes after the blank line and is multi-line by design.

The usage text needs a note that states the rule, so users can rely on it. Tests should check three things: the escaped title in `show` and `list`, and that `--help` contains the phrase. Separately, save now decodes the body line by line, so a mixed UTF-8/Windows-1252 stdin body should round-trip to UTF-8.